Right now, checking a different form in the cover (hyoshi) dialog makes it the program's current form at once. That stays true even if the user cancels the dialog or declines the overwrite. The form should change only when the cover data is actually taken. Cancel or No should leave the form in use untouched.

At the moment OnHyoshi hands the dialog a SetFormChosen callback. It writes m_settings.formType as soon as a row is checked. That happens before DoModal returns. So returning IDCANCEL, or answering anything but IDYES to kAskOverwriteHyoshiFile, still leaves the new form current. The code already reads dialog.GetFormIndex() and assigns it after the Yes answer in non-entry-only mode. The callback simply gets there first and makes that later assignment redundant. I'm removing the callback entirely rather than trying to restore the old value on cancel. Keeping the later assignment as the only writer is simpler, and it matches how the cover data itself is taken. The dialog's SetFormChosen, its m_formChosen member, the functional include and the usage comment all go with it. The dialog still uses its own checked form to label, preview and print.

I also need to check the EntryOnly path. There the form list is disabled and formType isn't touched at all, which stays as it is. The existing cover-command test should now expect formType to be 1 only in the saved case and 0 otherwise. It should also print from the dialog before OK. That pins down that printing with the checked form doesn't leak into the settings either.